The main window wires up its host callbacks and input hooks, but there is no single place where application areas can attach their own tool hooks to the window's tool set. Each area that needs a tool currently has nowhere central to register it. We want one shared registration point, run once when the window is built, that new areas can extend without touching the window's construction code.

The MainWindow constructor fills in m_host callbacks (sheetChanged, symbolsChanged, layersChanged) and then the m_input hooks, but nothing hands m_tools to any shared setup. Any area wanting a tool hook would have to edit this constructor directly. That is the gap. Rather than keep adding tool wiring inline next to the lambdas, I am adding a free function in the app layer that takes the ToolSet and the CommandHost. Each area can install its hook there. For now its body only voids both arguments, because there is nothing to install yet.

I call it right after the m_host callbacks are assigned, so any hook that later reads from the host sees them already set, and before the m_input hooks and m_ctx.toolChanged. Whether any installed hook will need those too is worth checking when real hooks arrive. The main window also needs to include the new header. Because the function is empty, behaviour should not change. A test should confirm that constructing the window still works and that m_tools starts out the same as before.